The script host's time-limit and finaliser code repeats the same logic in several places. The watchdog's last-resort timeout is worked out separately when a state closes and when an outermost entry begins. The watchdog's "cannot be stopped" message is written out twice, once for the log and once for standard error. Freeing a queued finaliser slot is copied between the run and drop paths. The after-close report also deletes the record it reports on. I want each of these to live in one place, with ownership kept apart from reporting, so that later edits cannot leave the copies out of step. Behaviour should not change.

Today the last-resort deadline is the larger of kLastResortFactor times limits->seconds and kMinLastResortSeconds, converted to nanoseconds. That expression is written out in full in CloseLuaState and again in the ScriptEntry constructor, which keeps an intermediate double and uses braces that then exist only for it. If someone tunes the rule in one place and not the other, closing and running would get different grace periods. I'll add one small helper next to Nanoseconds that takes the ScriptLimits and returns the nanoseconds. Both callers then add it to their own "now". The entry's call to Begin shrinks to a single statement, and its other arguments stay as they are.

Watchdog::EndTheProgram has the same issue with its message. The log branch and the stderr branch each carry their own copy of the long format string, and the two are already wrapped differently. I'll format the line once with snprintf into a 160-byte local buffer. Then LogPrint gets "%s" with that line and the fallback uses fputs. As a bonus, the formatting happens before the try_to_lock attempt rather than while the log lock is held. The buffer holds the text plus two int values, so I don't expect truncation, though snprintf would cut it off cleanly if it ever overflowed.

In the finaliser code, RunQueued and DropQueued both open the queue table, read the slot raw, destroy the object natively if it is userdata that still has a metatable, and then store nil back into the slot. I'll move that into one function that returns whether an object was actually destroyed. DropQueued needs that result to keep counting f->dropped exactly as it does now, and RunQueued just ignores it. The stack balance has to stay the same: after the call, the queue table and the slot value are both popped. The include block there gets reordered as well, with no change in meaning.

ReportFinalizersAfterClose currently logs the dropped count and then deletes its argument. That mixes reporting with ownership, and its name hides the delete. I'll make it take a const pointer and only report. CloseLuaState then calls Detail::DeleteFinalizers explicitly afterwards, and the header declaration changes to match. The report already tolerates a null pointer, so I still need to check that DeleteFinalizers handles null too, and whether it does anything beyond a plain delete. I should also check whether any other caller relied on the report doing the deleting.

Tests should confirm that nothing observable changes. The last-resort deadline given to the watchdog should be the same at close and at entry, including at the minimum floor when limits->seconds is small. The abort message text should be identical whichever output path is taken. Dropping a queue at close should still count only slots whose objects were alive, print the "freed at the close without their finalisers" line, and leak nothing.